An LZSS stream's claimed unpacked size is trusted as given. A few damaged stored bytes can claim tens of megabytes, and memory is taken for that size before the stream fails. Such impossible sizes should be refused up front, both in the codec's allocating decompress and in save-file unpacking.

Today the bound on what LZSS can produce from n stored bytes sits in an anonymous namespace in one source file. A flag byte leads eight matches of 18 bytes, two bytes each, so 17 bytes give at most 144, and the bound is (n / 17 + 1) * 144. Nothing else can reach it. CLzssCodec::Decompress calls malloc(outSize) in allocate mode, and Unpack assigns view.unpacked bytes to the state, before either knows whether the stream can fill them. I am moving the bound into the header as a constexpr function so the codec and Unpack share one definition and do not drift apart.

In Decompress, when allocating and outSize exceeds the bound, I return 3, the same code a short stream gives. I set consumed to inSize, or to 0 for a null input, and take no memory. The caller-buffer mode costs nothing extra, so it can simply run out as before. Unpack returns 3 before the state is assigned, so the state keeps its old contents. The tests check three things. Packed groups of eight 18-byte matches decode at exactly 144 per group. One byte more, and one past the bound, fail in both modes, with a null output when allocating. Unpack leaves the state's capacity at zero.